The chart lets a box end up past the grid's far edge, where it cannot be saved. Clicking there, moving the selection there, or inserting a row or column that pushes a box there all allow it. The window should refuse such a position and, for inserts, say why.

Right now cellAt maps a point to its cell whenever the point lies strictly inside that cell's box. Nothing compares the cell with the last saveable column or level, so a click far out on the canvas can name a cell that the file format cannot hold. The fix in this function is small. A hit still needs the point inside the box, and the cell must also lie within chartLimits. Otherwise the function returns noCell, the same answer callers already get for a click in the gap between boxes, so they need no new branch.

The same limit has to hold in other places. selectCell should ignore a cell out of range. Tree::insertLine should refuse, before it shifts anything, when any box already sits on the last column or level, and the view should report that refusal. A test should check that a point inside the edge cell still hits, and that one a cell beyond it gives noCell.